Several arena game test files each define their own copies of the storm, rain and settings helpers, and the copies have already drifted in their defaults. I want one shared definition that every test uses, so fixtures stay consistent and cannot silently diverge.

This tick test defines `storm`, `rain` and `settingsFor` in its anonymous namespace. The same helpers are repeated in the playout tests, and `storm` in the parse/format tests, but the copies differ. Here `settingsFor` defaults `ticks` to 100 and `storm` defaults `mass` to 100. The playout copy of `settingsFor` has no default for `ticks`, and the format test's `storm` has no default for `mass`. That drift is the real hazard. The bot-side tests face the same issue with `ownTrack` and `snapshotAt`, which are moving into the shared testing helpers there.

I'll drop the local copies and pull in the shared header with using-declarations, so the test bodies stay as they are. The shared versions must keep the defaults this file depends on. `settingsFor(1)` and `storm(0, 640, 360)` are called with defaulted arguments, so the shared signatures still need a check. `rain` must still set no kind or owner.

The name `testing::` has to resolve to the project's own namespace and not gtest's `::testing`. From inside `nimbus::arena` it probably finds `nimbus::testing` first, but that is worth confirming. No new tests are needed: the existing tick, playout and format tests should compile and pass unchanged.